Duration strings are only accepted with the plural or very short unit names, so ordinary spellings such as "1hour", "1min", "1sec", "1wk" or "1yrs" fail to parse. Users write these naturally, so singular and common abbreviated unit names should be accepted with the same meaning as the existing ones.

The ParseDuration accepted-cases table covers the full plural words ("1years 1months 1weeks 1hours 1minutes 1seconds 1millis 1nanos") and compact forms like "ns" and "s". It does not cover the singular words or the familiar abbreviations. The unit table in the parser probably needs entries for year, yrs, month, week, wk, day, hour, hr, minute, min, second and sec, each mapping to the same size its plural already uses: 31'557'600 seconds per year, 2'630'016 per month, 604'800 per week, 86'400 per day. I prefer adding these as plain aliases over any fuzzy prefix matching, because "min" is a prefix of "minute", and prefix rules risk colliding with other units. Unit names should be matched as whole words after the number.

To pin this down, I'm adding one accepted case that strings every new spelling together. Some units appear twice under different names: year and yrs, week and wk, hour and hr, minute and min, second and sec. A wrong mapping or a dropped alias then changes the total. The expected value is 2 years + 1 month + 2 weeks + 1 day + 2 hours + 2 minutes + 2 seconds with zero nanoseconds. Whether the parser already knows any of these spellings still needs a look.